The credit, chat and task page test fakes each carry their own copy of the same plumbing. Each has a deferred answer the test settles, a log of calls with count, lookup, resolve and fail helpers, and a bank of manual timers with handles that switch off when dropped. The copies have already drifted: pending lookups, void handling and which timer fires first all differ slightly. I want one shared implementation that these fakes build on, keeping each fake's current behaviour, so that later fixes land once and new fakes do not copy the code again.

Today FakeCreditApi defines its own Deferred, which is a done flag, a std::any value, an exception_ptr and a coroutine handle resumed by settle(). Around it sits a QList of Call records and a QHash of handlers keyed by op. It also has count, callsTo, pendingCount, pending with an nth index, resolve, resolveVoid and fail, and a private dispatch that records the call, runs a handler if there is one, and awaits the deferred. ManualTimers keeps a vector of shared Entry records. Its fire walks them from the newest backwards. It has active and activeCount, and its Handle deactivates the entry in its destructor and reports isActive. The chat fake and the task page timers hold nearly the same code line for line.

The copies are not quite identical, and that is the main hazard. The chat fake's pending takes no nth, and its fail is templated on the error type. Its dispatch marks a call done only when the handler returns a non-empty value. The credit dispatch also counts a void call as done once a handler has run. The credit timers fire the newest matching entry, but the task timers fire the oldest and then drain events. Their Handle has no isActive. Folding these together without care would quietly change what existing tests see.

So I am pulling the shared parts into one header in a fakecall namespace. It holds Deferred, a CallLog templated on each fake's own Call record, and a ManualTimerBank templated on the timer interface each feature defines. I parameterise on the Call type rather than forcing one record, because chat's Call carries a body that credit's does not. I parameterise on the timer base so each bank's handle can derive from CreditTimer or TaskPageTimer directly. The differences become explicit choices at the call site rather than silent forks. Credit's dispatch passes a policy saying an empty answer on a void call counts as answered, and I note that in a comment. The task timers ask for the oldest entry and keep their drainEvents step on top.

For credit, FakeCreditApi derives from both CreditApi and CallLog<Call>. pendingCount stays as a thin name over the log's waiting count, so tests need not change. fail keeps its QString message with the "boom" default and wraps it in a std::runtime_error before handing it to the shared fail with the same nth. dispatch builds the Call with a null deferred and lets the log attach one. ManualTimers derives from the bank, and start simply adds an entry. I have to check that the bank's default pick is the newest entry. I also have to check that it provides active, activeCount and isActive on its handle, since credit tests probably rely on them. Task timers' waits() still reads the entries directly, so they must stay reachable from derived classes.

Edge cases worth keeping straight are several. A handler that throws must mark the call done with the error stored. A firing one-shot timer must be deactivated before its callback runs, so a callback that restarts the timer is not hit twice. Firing must survive callbacks that add entries to the vector mid-walk; the task copy iterated over a snapshot for that reason. Dropping a handle must still turn its entry off.

Tests should pin down several points. An unanswered call stays pending until resolved. resolve with nth reaches the right call. A void call with a handler answers at once in credit but waits in chat when the answer is empty. fail surfaces the message. Firing picks newest for credit and oldest for tasks. Destroyed handles stop counting as active.